When an exam arrives over the link while the user is working in the main window, the window does not follow it properly. The page in view can still show the previous patient. The tree selection, the "Current File" frame and "Edit Px" can fall out of step with the newly current patient or exam. The window should show the imported exam's patient, with that page's node selected and the frame and button matching. Separately, "Edit Patient Details" must not open for a patient it is not allowed for, even if the menu was left enabled.

Today the window records which page is visible in m_shown, but not whose record that page holds. After an import changes CurrentPatient behind the window's back, nothing can tell that the patient page or exam page is stale. RefreshShownRecords only updates the top bar, the current file and Edit Px. It does not move the tree selection or switch pages. I plan to record the shown patient's id in ShowOnlyPage, using 0 for the title page. Then a single FollowImport can compare that id with CurrentPatient.id and call ShowPatient when they differ.

Once the right patient is in view, the tree has to select the node matching m_shown. For the exam page, an analysis that failed leaves CurrentExam unchanged while ShownExam is what the user sees. So I make CurrentExam agree with ShownExam before selecting its node and setting m_currentFileKind to "EXAM". The patient page selects the patient node and sets the kind to "PATIENT". The lens page reselects through CurrentExam and CurrentLens.id. The title page does nothing. If CurrentPatient.id is 0, I return before doing anything. Afterwards the current file frame and Edit Px are refreshed just as RefreshShownRecords does.

Edit Patient Details guards itself too. If EditPatientEnabledFor(CurrentPatient) is false, the handler disables the action and returns rather than opening the editor. Saving from that editor would turn any non-keratometry patient into a manual one. The header also gains a hook that settles the patient page's pending edits before an import. Tests should pin down three things: an import waits while typed edits are unsaved; once they are saved, the new patient's exam is shown with its node selected; and the page's fields are hers.